The admin change-password dialog accepts any new password, even an empty one or a single character, and only checks that the confirmation matches. Passwords shorter than the minimum length should be refused, with a clear message shown under the new-password field. A change attempted while the admin session is closed should also fail without storing anything.

At the moment ChangePasswordDialog::save clears the message on the current-password field and calls only m_confirm->validate(). m_new has no check attached, so a short or empty password goes straight to changeAdminPassword and gets stored. I'll keep the length rule in one place, probably PasswordHash::isLongEnough, and wrap it in newPasswordProblem. The dialog can then use that function as m_new's check and build the same text from it. In save I call both validate() calls before combining their results, so that a short password with a mismatched confirmation marks both fields at once, rather than letting || stop after the first one.

The backend also has to refuse, because the dialog is not the only way to reach it. It returns TooShort, which the dialog shows on m_new, and Locked when no session is open. I'll show Locked as "Incorrect Password" on m_current, the same as WrongCurrent. Tests should cover empty, seven characters and exactly eight characters, which is the first length accepted. They should check that the stored value is unchanged after a refusal. Length should count characters rather than UTF-16 units, with a lone surrogate counting as one. Existing tests that pass "x" as the new password need longer values.